The C++ class VibrenzaSDK can be constructed and destroyed, and it can set the log callback, but an application cannot do anything else with it. It cannot connect to a vest, scan, query the device, or load and play patterns and effects through an instance. The class comment also says it owns its back-end, yet it holds none. The class should offer the full per-instance set of connection, device, pattern, effect and intensity calls, each with clearly documented threading rules. It should also give access to the experimental functions, so that C++ users do not need the C layer.

Today the class is only a constructor that takes a log file path, a destructor, deleted copy and assignment, and the static setLogCallback. Its only member is a SdkPersistentState pointer. Its comment promises that it owns a back-end and the state that outlives a change of back-end, but nothing holds that back-end and no method reaches it. The instance can therefore log and nothing more. What is missing is the whole working surface, and a place to keep the back-end the comment describes.

I plan to give the instance an IHandler pointer for the current back-end, and a flag that records whether that back-end is the legacy kind. A private ensureBackendKind will replace the back-end only while disconnected, and it will wait for the old back-end's threads. The persistent state stays separate from the handler, which is why it already exists. Loaded pattern texts are kept there, so a pattern id stays valid after the back-end is swapped. The connection callback and its user data are also stored per instance and handed to every back-end made later.

I could put the experimental calls directly on VibrenzaSDK, but I want them kept apart from the stable surface. I plan a small copyable handle, ExperimentalVibrenzaSDK, that holds only an owner pointer. VibrenzaSDK holds one as a member and returns it from ExperimentalAPI. The two classes are friends, so the handle can reach ensureBackendKind without making it public. The handle's actual experimental methods still need to be written. For now it only needs to be usable while its owner lives.

Threading is the hard part, because the instance has no lock. I will document that connect, scanDevices and the experimental connections are called from one application thread, with no other call running meanwhile. The remaining methods may be called from any application thread. The connection callback runs on a back-end thread. From inside it, status queries and pattern and effect calls are allowed. connect and scanDevices must be refused there with -11, because the destructor and a back-end switch both wait for back-end threads. For the same reason, destroying an instance from its own callback is forbidden. The destructor may still deliver -1 to the callback while it ends a running connection or scan.

Several edge cases need careful handling. connect and scanDevices return -12 unless disconnected, and -11 while a scan runs. disconnect returns -3 when disconnected, and -11 while connecting or disconnecting. loadPatternFromJSON returns -2 for a null text. playEffect returns -2 when a property is out of bounds or not finite: priority 1..10, volume 0..250, speed 0.01..100, and effectBoost -100..100 when overridePatternBoost is set. A maxAccumulation below 1 means no limit. Global boosts whose gain leaves the 32-bit range saturate. When no vest is connected, the serial number is 0xFFFFFFFF, the type is -1, and the string queries return "noDeviceConnected". The list from getFirstScannedDevice belongs to the back-end and lives only until the next scan or back-end change. The implementation file must supply all of this.

Tests should pin down the following. Each return code above, including -11 for connect and scanDevices called from inside the callback. serialNumberToString producing "AA-BB-CCCC". The bounds of playEffect at and just past each limit, and for NaN. A pattern id still playing after a back-end change. The destructor returning without deadlock while a connection or scan is running.